The source formatting is inconsistent across the project. Some files are wrapped at a narrower width than the current style. Others have calls that run past the limit or are broken by hand in places the formatter would not choose. In this benchmark file that includes the temporary-path helper, the log-record writes and the `snprintf` calls. Every file should match what the project's clang-format configuration produces, so that reformatting gives no diff noise and reviews show only real changes. Behaviour, output formats and benchmark results must stay exactly the same.

The benchmark file has drifted from the formatter's output. `temp_path` is spread over three lines although its body fits on one line at the current column limit. The `write_formatted` call in `BM_LogRecord_RecordLayer` and the `snprintf` call in `BM_LogRecord_Stdio` keep continuation breaks aligned to the open parenthesis, where the formatter now prefers a break after the opening parenthesis or after the `=`. The `snprintf` line in `BM_Progress_Stdio` is too long as written and needs wrapping. The other changed files show the same pattern in both directions. Some wrapped declarations, conditions and concatenations get rewrapped. Some now-overlong lines get split. Struct-literal tables such as the open-status and refused-write cases get packed two per line, and trailing comments get re-aligned.

The cause is probably that the files were last formatted under a different configuration or by hand. I will run the project's configured clang-format over every source file instead of fixing these spots by hand. Touching only this file would leave the same inconsistency in the others, and it would come back on the next formatting run. I will not change the style configuration; it is the reference I am conforming to. I will not hand-tune the packed test tables either, even where one entry per line reads better, because any manual layout would be undone next time.

Nothing semantic should move. The format strings such as "%8d%5d%17.0f.   %18.4f   %18.4f\r\n" and the progress text literal stay byte-for-byte the same, and so do the argument order, the `Advance::no` flags and the unit numbers. To check this, I will build the project and run the existing tests and benchmarks, which should pass as before. A formatter dry run with errors enabled should then report no changes, which is the real proof that the tree is consistent.